When a search finds objects in a layer's table that the map cannot show, the user sees only "found N" and has no hint why nothing lights up. Searching a table whose header misplaces its rows quietly returns wrong results. Both cases should tell the user plainly what is wrong.

Today selectRowObject takes the box from LocateObject and adds it to the extent unconditionally. An all-zero box, which is what an object the map cannot show seems to give back, is still fed into the extent. The status line only chooses between "Найдено объектов - N" and "Объекты не найдены !". I want a helper, shownBox, that spots the all-zero box and counts it in extent.unshown. For the first such object only, it asks the store for ObjectShowFault and keeps a one-line reason in unshownWhy. That box stays out of the extent, but the object is still appended to the selection. The status text then comes from search::foundStatus, so FoundExtent and the search helpers must gain those members.

I also want a checkSearchedTable step, called from runMemo before the SQL runs. When the memo names the current layer's table and checkLayerTable reports TableHeaderShort or TableHeaderUnder, it throws a DbError built from layerTableFault, the map's own wording for that fault, plus a note that the table cannot be searched. This refuses the search up front instead of returning rows the engine has read wrong. I key the check on the layer's base name appearing in the lowercased memo, so unrelated queries are left alone, and I skip it when the table file is missing. Tests should pin the unshown count and reason in the status, and the refusal for both header faults but not for a healthy table.